The DEVMODE field code can only read and decode fields today. Nothing can look a field up by name, and nothing can write a value back into the bytes. Tools need to set individual fields by name. A bad value must be refused with a message that says what would fit, and it must not corrupt the DEVMODE.

Today the header offers DevmodeFields() and DecodeDevmode(), which turn bytes into named values and return ERROR_INVALID_DATA when there is no DEVMODE header. To edit one setting, a caller needs to find the field descriptor by its exact, case-sensitive name. It also needs an encoder that is the exact inverse of the decoder, so that a value written is read back the same. I add a name lookup that returns nullptr on a miss, and one encoder that writes a single given field and takes a variant of int64 or string. Putting the encoder beside the field table, rather than in each tool, keeps the sizes and kinds in one place. I use the dm_size argument to place fields that live in the private part.

Edge cases come next. A field that lies past the end of the buffer is refused. Numbers are checked against the range of their kind; for U32 that range is 0 to 0xFFFFFFFF. UTF-16 text may hold at most size/2−1 units and is zero-filled after the text. UTF-8 that does not survive a round trip through UTF-16 is refused. ASCII fields take exactly `size` printable characters. A variant of the wrong type is refused too. Every failure returns ERROR_INVALID_PARAMETER and writes nothing. Tests should check that encoding and then decoding gives back the same value, that each boundary is rejected, and that the bytes stay unchanged after an error.